The info command reports a map's size and headquarters distance, and with a coordinate it reads out a single point. It cannot say whether the players' starts are fair. A designer, or someone checking a generated map, has no way to compare what lies around each headquarters except by eye. I want a way to ask info for a per-player comparison of each start's surroundings within some number of steps. It should show each value per player and a balance for each measure, and name the least even measure. It should also work as JSON, because scripts need it.

Today the info subcommand loads the map through LoadMapOrReport. If an "X,Y" was given in --at, it goes to PrintPoint. Otherwise it prints the general summary, which includes the smallest distance between marked headquarters. Nothing looks at what each start has around it. The measuring itself belongs in the play layer, next to the headquarters code, so this file only needs to call it and present the result. I am assuming a fairness module there that gives back an optional FairnessReport. Each report carries PlayerStart entries with Player, At and Value(measure), plus Radius, BalanceOf and Worst. It also provides the StartMeasure enumeration with names and JSON keys.

I am adding a --players flag and a --radius option. The radius defaults to kDefaultFairnessRadius and is range-checked from 1 to kMaxFairnessRadius. It needs --players, so it is never silently ignored. --players excludes --at, because the two ask different questions and one output should not quietly win. In the callback, the players branch comes after the load check and before the --at branch. It sets ctx.ExitCode from PrintPlayers. I lean on CLI11's needs/excludes rather than checking the combination in the callback. The generate command checks --symmetric by hand in its callback, but that constraint depends on a value, not just on presence, so it is a different case.

MeasureFairness may return nothing when the layers do not hold the header's points. That is reported through Fail with the file name and SizeText of the header, saying the starts cannot be judged. A map with no marked headquarters is not an error. JSON output then gives an empty players array. Text output prints the file and a plain sentence saying no headquarters is marked in layers 5 and 6, instead of an empty table. I should confirm that BalanceOf and Worst behave with zero players, since the JSON path still calls them.

Text output is a small table. Measures run as rows and players as columns, with a header of P1, P2 and so on. A row gives each headquarters' coordinates and a final balance column. The balance is the smallest value divided by the largest, formatted to two decimals by a snprintf helper. A negative value prints as "none". Right now only StepsToMine is expected to go negative, when the map has no mine site, but I guard every cell the same way. The last line names the least even measure with its ratio. In JSON, player numbers are 1-based to match the text. A negative steps-to-mine becomes null rather than -1. Balances sit under their measure keys, and "worst" gives the key, not the display name.

Column widths are fixed at 18 for names and 8 per player. Coordinates like "123,456" fit, but larger maps may overflow and push columns over. That is acceptable for a readout, though worth noting. I need <cstdio> and <iomanip> for the formatting.

Tests should cover several things. --radius without --players, and --players with --at, both give usage errors. A radius of 0 or above the maximum is rejected. A hand-made two-player map with known surroundings gives the expected values and balances, and the right worst measure, in both formats. A map without mine sites yields null and "none". A map with no headquarters prints the message and exits OK. A map whose layers are short fails with the error.